When the screen saver starts the installed Winamp itself and that player turns out to be too old, the saver reports the old version and then ignores the player. The player it launched hidden stays running with no window on screen. The user cannot see or close it easily, and it may play or hold resources. A too-old player that the saver started should be closed before the message appears. A player the user started by hand must be left alone. The error message should still show in both cases.

Today startHidden launches the command from readPlayerCommand with CreateProcessA, closes both handles at once and keeps nothing. The constructor then waits for a player window with waitForPlayer. If checkVersion finds a version below oldestVersion, it shows the error box and clears player. Nothing asks the player to close, so a hidden Winamp that the saver started keeps running after the saver has dropped it. The saver also cannot tell its own player from one the user opened while it was waiting. The existing comment says a player started by hand meanwhile counts.

I plan to have startHidden return the process handle and the process id, and to decide ownership by comparing the window's process from GetWindowThreadProcessId with that id. Keeping the handle open until after the comparison matters: while the handle is open the id cannot be reused by another program, so a matching id really means our process. Only then do I close the handle. I could close by matching the window class, or close whenever the window appeared after the launch, but either way the saver could kill a player the user opened by hand. If CreateProcessA fails, the process handle is null and ownsWindow returns false. checkVersion takes a startedHere flag. When the flag is set, it sends WM_CLOSE with closeWParam and closeLParam before clearing player. I move the error box after the close so the hidden window is gone while the modal message sits on screen. The header declaration of checkVersion needs the new parameter too.

The tests should pin down three cases. When the saver starts an old player, no player window exists while the box is shown, and the window goes away afterwards. When an old player is already running, it survives with the box shown. When the install is broken and a player is started by hand meanwhile, that player is also not closed.